The result screen can misbehave when the pupil leaves it early. Its activation runs in several steps that let pending events through, and partway through them the "メニューへ" or "もう一度" buttons can be pressed, because they appear after half a second. Another form then comes to the front, yet the result screen keeps going. It shows banners, plays cues, starts its timer, focuses a button and unloads the base form on a screen nobody is looking at. It can also hand its new-record flags on to the next drill. Once the screen is no longer in front it should stop quietly, and its record flags should never leak into a later drill.

ResultScreen::activate counts scores and then steps through the display. It shows Picture1 when the level is cleared, starts Timer1, fills the points and today's-count labels, picks a banner with chooseBanner and plays the top-record, personal-best or fail cue. After that it clears figures.newPersonalBest and figures.newLevelBest and unloads BASEFRM. Between these steps it calls QCoreApplication::processEvents, and countScores and the cues probably let events run as well. Timer1_Timer does the same: it shows Command4, runs events, and then focuses the button and stops the timer. If a handler moves to another form during any of these waits, the remaining steps still run against a screen that is no longer in front. Worse, when the screen returns early, the record flags stay set, because they are only cleared at the very end.

DesignForm now has isFrontPage, which checks whether the parent QStackedWidget's current widget is this form. The window keeps an unloaded form alive until its handlers return, so checking the page state after a wait is reliable. I'll add `if (!isFrontPage()) return;` after countScores and after every processEvents and cue in activate and Timer1_Timer. The same pattern is going into the level menu, the selection screen, the roster editor and the drill. I could instead add a member flag set by the button handlers, but that would miss other paths to another form, such as an unload or keys handled elsewhere. Asking whether this page is in front covers all of them.

Early returns create a problem for the flags. To handle it, I'll move the chooseBanner call up to just after the first check and clear newPersonalBest and newLevelBest right away. The choice is computed from the same inputs as before, finalTime moving up along with it, so the banner that is shown stays the same. If the screen is abandoned after that point, the flags are already gone, and the next drill cannot wrongly show a "new record" banner. If countScores fails, or the screen is already out of front before the choice is made, the flags are left as they are. I'll accept that, since nothing was shown yet. The fail-cue branch has no wait before the cue, so it doesn't need a check there beyond the final one before BASEFRM is unloaded. Skipping that unload when another form is in front is deliberate, because the new form's flow owns the window now.

For tests, the form-window test should confirm that a form unloaded while its handler waits, in processEvents or in a message box, is still intact, reports not in front and not loaded, and is destroyed only after the handler returns. For the result screen specifically, it is worth pinning down that leaving during the cue does not unload BASEFRM, and that the record flags are zero after an early exit.